The playback timer host interface uses names that look like the Win32 window-timer calls and sit next to Qt's own timer methods. A few helpers in the player header also break the camelCase style used elsewhere. I want these names distinct and consistent so it is clear which timer call is which. Behaviour must not change.

Today ITimerHost declares pure virtual SetTimer(int, unsigned) and KillTimer(int). FramePlayback implements them with a map of QTimers. CPlayCtrl::CheckEnd calls them with kEndTimerId at 400 while the position is short of the length, and with kCueTimerId at 10 at the end if m_bCueTimer is set. CPlayCtrl::Stop kills kCueTimerId on cueWnd, and PlayCommands drives the same host. In a QObject-derived class, KillTimer differs from QObject::killTimer only by case, which makes the wrong call easy to write. I rename the pair to setWindowTimer and killWindowTimer rather than qualifying each call site, because the confusion lives in the names. In the same pass, CurrentPath becomes currentPath and WaveLengthMs becomes waveLengthMs.

Each implementer has to be renamed together with the interface. An implementer left on the old names would probably stay abstract, so the compiler flags it, and `override` on the implementations helps. The renamed host methods in PlayCommands (setStatusText, setAxisPosition, focusStopButton) have to move along as well. I should also grep for any other caller of the old names.

A test should use a fake ITimerHost that records ids and intervals. It should check that CheckEnd asks for kEndTimerId at 400 before the end, asks for kCueTimerId at 10 at the end when the cue timer is on, and that Stop kills kCueTimerId when both m_bCueTimer and m_bCueStopKills are set.